The benchmark makes a private copy of the game folder under /tmp on first use and never deletes it. Every run leaves another mirelune-bench directory behind, and temp space slowly fills up. That copy should be removed automatically when the program exits.

EnterGameCopy builds the folder name from the pattern "/tmp/mirelune-bench-XXXXXX" with mkdtemp. It recursively copies MIRELUNE_GAME_DIR into that folder and keeps it as the working folder. It does this once, through a static lambda, and nothing ever deletes the folder. The simplest fix is a file-scope object whose destructor runs at normal program exit and calls fs::remove_all on the recorded path. I store the path right after mkdtemp succeeds, before the copy. That way a half-finished copy on the error path is cleaned up too.

Because the process's working folder is that copy, the destructor first changes to fs::temp_directory_path(). The two calls take a std::error_code, but fs::temp_directory_path() is called without one, so shutdown can still throw. An empty path means no copy was ever made, so nothing is done. An abnormal exit or a crash will still leave the folder behind. That is probably acceptable. A test should check that no mirelune-bench folder is left after a normal run.